`calvo-cli records` can only print the protocol records of the built-in default configuration. A user needs to see the records for a configuration they saved in Calvo as a .dbc file. That way they can inspect what would go to a module before transmitting it. The usage text already advertises `--dbc FILE`.

Today RunRecordsCommand parses `--long` and `--module`. It then builds a TSymbolsObject with the fixed arguments 3, 4, 1, 8, sets extended sending from `--long` and prints records from that object. No user configuration ever enters it, even though the usage text in main already lists `[--dbc FILE]` for records. I'll add a `dbc` option that takes a FILE value. When it is set, I call symbols.LoadFromFile on that path right after constructing the object. Loading into the existing object, rather than building a second path, keeps the defaults for the no-file case. I set SetMustSendAsExtended after the load so that `--long` still decides the record form whatever the file says.

If the load fails, I print the error text LoadFromFile returns, prefixed "calvo-cli records:", and return 1. Bad command-line use keeps its existing exit code 2. A test should check three things. A valid .dbc changes the printed records relative to the defaults. A missing or broken file exits 1 with the message. `--long` together with `--dbc` still produces the long form.